Writes through the guarded API are not atomic today. A setter that stamps the layout change date keeps the stamp even when the value write after it fails. I want each guarded write to commit or roll back as one unit. Read-only calls, such as the bookmark lookups by ID, by bookmark and the full bookmark list, should keep their current behaviour and results and should not take part in that write handling.

Right now ZLGetBookmarkByID, ZLGetIDByBookmark and ZLGetAllBookmarks all go through RunGuarded, the same wrapper the setters use. Once RunGuarded wraps its body in a transaction, so that the stamp and the value in SetScalar commit together, these getters would open and commit a transaction for nothing. Read-heavy callers would probably pay for it, and they might contend with writers. These three only position a row, read MODEL_ID, or refresh and walk the main recordset, so they need only the read variant of the guard. I'd rather have a separate, explicitly named read entry point than a flag argument, because then each call site says what it is. The other getters (links, texts, scalars, paths, database info) move over the same way, and the version getter probably needs a guard that only touches the handle record.

The error codes from PositionRow and ReadRowField must come through unchanged. ZLGetAllBookmarks still frees the caller's array first. A test should check that the bookmark round trip by ID and by bookmark gives the same values and failure codes as before. It should also check that a setter whose write fails leaves no layout-change stamp behind.